The reference version of the half-sample upsampler writes out its own copy of the even-row and odd-row interpolation formulas, including the boundary weights, even though the same per-row work is already done elsewhere in the file. Two copies of the same arithmetic can drift apart without anyone noticing, and then the reference stops being a trustworthy check. I want the reference path to use the one shared definition of the row formulas. Its output must stay bit-for-bit the same for every width and height it accepts today, so existing comparisons against it keep meaning something.

Today HalfSampleUpsampleReference works in two phases. First, for each source row i, it places the samples at even columns of output row 2i. It fills column 1 with half the sum of its neighbours, and the interior odd columns with 0.625 times the near pair plus -0.125 times the far pair. Column 2·sw−3 gets the half-sum again, and the last column copies its left neighbour. Second, it fills the odd rows from the even rows. Row 1 and row H−3 use the half-sum of the rows above and below. Rows 3 up to but not including H−3 use the same 0.625/−0.125 taps at distances W and 3W. Row H−1 copies row H−2. HalfSampleOddRow, which takes dst, sw, sh and the row index, already does this per-row odd work, and I expect an even-row counterpart (HalfSampleEvenRow) to cover the placement and horizontal pass. So the reference can become two plain loops. The first calls the even-row routine for each source row. The second calls the odd-row routine for r = 1, 3, …, H−1. The local W then has no use.

I keep the phase order, all even rows first and then odd rows, because each odd value reads only even rows, and that stays correct whichever order the odd rows go in. I still need to confirm that the helpers use exactly the same arithmetic: Pair2 sums scaled by the same constants, then cast to float. If the helper rounds at a different point, the reference drifts from the old output.

The boundaries are the risky part. When sh is 2, H−3 equals 1, so the old code wrote row 1 twice with the same half formula. The odd-row helper must choose the half-sum for r == 1 and for r == H−3, and the plain copy for r == H−1. When sh is 3, no interior row exists. On the horizontal side, a small sw makes the interior column loop empty. A test should compare the new reference bit-for-bit against the old formulas across the smallest accepted sizes and several larger odd and even ones.